When row titles take up the whole body width, or more, table printing breaks while measuring column headings. They get measured at zero width, and the user never sees the data-area width diagnostic that actually explains the problem. Column headings should still be measured sensibly in this case, so that the later width check can report the real cause.

In MeasureColumnHeadings, room is metrics.bodyWidth minus metrics.rowTitleWidth, clamped to zero with std::max. The heading width is then the smaller of OfWidth(upper) and room. When row titles leave no room, that width becomes zero. The measurer runs against a zero-width column, which probably fails or produces nonsense before the data width check after this step ever runs. The clamp hides the real cause.

I'll keep the min against room only when room is positive. Otherwise headings are measured at OfWidth(upper), the band's upper bound, and a comment will note that the data width check after this step reports the zero-room case. I considered adding an error here instead, but that would duplicate the check that follows and probably give a less precise message. The tests should set the row-title width band large enough to leave no body room. They should then check the pending log text from GLog_GetMessage and confirm the outcome comes from the data width check, not from a failure while measuring headings. It is also worth checking that room exactly zero takes the same path.